The test that checks keyboard-opened tree items scroll into view is long and hard to follow. It builds numbered item names that are never read, adds an extra branch and a trailing item only to support an intermediate step, and wraps row arithmetic in helpers. I want a compact version that still proves the two behaviours that matter: opening a node on the last visible row brings its children into view without scrolling further, and a full expand that cannot fit moves the node to the top.

Today OpeningFromTheKeyboardScrollsTheNewRowsIntoView writes twenty numbered I items, then X with X1 (holding X11 and X12) and X2 (holding thirty numbered Y items), then Z. It derives X from FixedRows() plus 20, uses a LastShown lambda, asserts X sits on the last visible row, and then runs three steps. Right opens X and the last shown row becomes X + 2. Down and "+" open X1 and check both the last shown row and the current row. Going back to X and typing "*" checks that X becomes TopRow and stays current. The middle "+" step is what forces X11 and X12 into the data. Plus, minus and star on the current item probably already have their own coverage in PlusMinusAndStarWorkTheCurrentItem, but that still needs a look before I drop the step here.

I plan to generate the data in one loop. Twenty plain "I" lines come first. The twenty-first iteration emits X with X1 and X2. Every later iteration adds a "\t\tY" line under X2, which gives twenty-nine items, still more than the view shows. The item names do not matter, so numbering them only adds noise, and Z is no longer needed. I will write row 21 directly, which assumes one fixed row, as FixedRows() + 20 did. I am also removing the ASSERT that X is on the last row shown. That means the test relies on SetRow(21) placing X at the bottom of the default view, so I should confirm this still holds before trusting the Right check.

The test keeps two expectations. After Right, TopRow plus VisibleRowCount minus one is 23, so X1 and X2 are visible and nothing further scrolls. After "*", TopRow is 21.